When the calculator works out a great-circle distance, the history shows only the distance and the azimuths. Users want the midpoint of the route as an optional extra history line. It should reflect the current result, including after a unit change or a failed calculation.

Today calculate() solves the distance with SolveDistance. On a bad result (negative, NaN or infinite km) it takes failurePath and returns. Otherwise it stores m_shownSolution, formats the display and appends the distance and azimuth lines. Nothing computes or keeps a midpoint. I will add m_shownMidpoint, filled by SolveMidpoint from m_state and solution.exact so it follows the same exact-or-approximate choice as the distance. After the azimuth lines I call appendMidpointLine. That helper returns early unless m_showMidpoint is set, and it formats the point in m_state.CoordFormat.

On the failure path I reset m_shownMidpoint before appending, so a stale midpoint from an earlier success cannot appear. The line then reflects an empty midpoint, and MidpointLine probably needs to render that case sensibly. selectUnit also re-appends the distance and azimuth lines, so it needs the midpoint line too. Tests should cover: the midpoint line appears only when the option is on, it sits after the azimuth lines, a failed calculation clears the midpoint, and a unit switch repeats the line.